On the SDL 1.2 compatibility layer over SDL 2, every present of changed rectangles is turned into a whole-window flip, so play gives up partial presents there. Partial presents should work on that layer too, with the window looking exactly as whole frames would, and the test should require them.

Today ZEM_UpdateRects asks ZEM_RectsPresentable, and on the compatibility layer it calls flipFunction instead of updateRectsFunction. The old comment blames rectangle presents for holding the next frame back. The test matches that: it only expects shadow.partialPresents to exceed PLAY_FRAMES / 2 when ZEM_OnCompatibilityLayer() is false. My understanding is that the layer converts only the given rectangles into its picture of the window and shows that picture at most once per display refresh, at the next event pump. So the slowdown probably comes from how the frame sleeps: ZEM_Delay goes through SDL_Delay, which on that layer likely pumps and shows the picture mid-frame.

The plan is to drop ZEM_RectsPresentable and always pass rectangles through. The frame's sleep moves to a separate ZEM_SleepOutFrame, which uses std::this_thread::sleep_for when the real SDL_Delay is in use on the layer and otherwise calls the injected delayFunction, so tests with a fake delay still work. ZEM_VideoSurface replaces SDL_GetVideoSurface in the shown-checks. That probably needs a look at its definition. The frame loop also has to call the new sleep. The test then requires more than PLAY_FRAMES / 2 partial presents on every platform and keeps the per-pass comparison against whole-frame sessions, which pins the window's contents down.